The test helpers live in a namespace spelled HV::GP::Test, capitalised unlike the rest of the project's lowercase inner namespaces. The helpers are being moved to HV::GP::test, and every test file that refers to them, through using-declarations or fully qualified names, has to follow or it stops compiling. While touching these files, the single-statement loops and early-return guards wrapped in braces should be collapsed onto one line, or onto a plain two-line body, to match the project's compact style. Test behaviour must stay exactly the same.

This text-conversion test file pulls four helpers into scope with using-declarations: fromHex, runCommand, toHex and toolAvailable, all from HV::GP::Test. Once the helper header declares them under HV::GP::test instead, these declarations no longer name anything and the file fails to build. So the main job is to retarget the four declarations. Nothing in the file spells the namespace out in full, so those four lines are the only places where it appears.

I'm not adding a namespace alias that maps the old Test name onto the new test name. An alias would let old spellings keep building, but it keeps the inconsistent name alive and hides stragglers. The other test files are changing in the same sweep: the device-arrival test, the device-notification test and the container test, including their TempRoot members and their calls to readFileBytes, writeFile and toHex. So a clean rename is simpler. I should still grep the whole test tree for "Test::" so that no file is left behind. I also need to check that no identifier called test elsewhere in HV::GP would clash with the namespace name.

The second part is purely cosmetic. Several spots wrap one statement in braces. pythonConvert does this for its loop that appends quoted hex arguments and for its getline loop. Both python-backed tests do it for their toolAvailable("python3") skip guard. The surrogate test does it for its loop that builds the byte inputs and for its comparison loop. LongTextsConvertWhole does it for its 70000-iteration string builder. AsciiWideningAndNarrowing does it for its loop over cases. Where the statement fits on one line I put it there. The comparison loop carries a trailing streamed message, and the narrow-string builder has a trailing comment, so in those two cases the body goes on its own line under the for without braces. I'll keep the braces elsewhere, such as the initialiser lists and the function bodies.

One edge case needs care. GTEST_SKIP() expands to a statement that includes a return, followed by a stream. Placing it after an unbraced if is the usual gtest idiom and keeps the same meaning, because the << message still binds to the skip. Likewise, EXPECT_EQ as an unbraced loop body is fine, since gtest's macros are built to act as single statements, and the streamed message still attaches per iteration. LongTextsConvertWhole still appends per iteration, so the 70000-unit string and the later size check on wide are unchanged.

Nothing about the inputs, the python expressions or the expected values changes. The test still shells out to python3 with hex-encoded arguments, decodes each output line with fromHex, and asserts that the result count matches the input count before comparing.

For verification, the existing tests are the pin. The suite must compile against the renamed helper namespace, and every TextConversion test must report the same pass or skip outcome as before: skips when python3 is absent, comparisons when it is present. No new test is warranted, because behaviour is meant to be identical. A build of the whole test target is the real check that no old spelling survives in any file.